The fault tests for loading from the device no longer describe faults the way they happen on a real line. A "joined" answer is held forever, which is unlike a network module's send buffer. Very late answers are allowed however long the load takes. There is no fault for well-formed answers to the wrong request, and downloads are never run under line faults at all.

I want the fault tests to state which faults each transport rides out within a bounded load. They should also check that a download which goes online has really put every value into the device, and that a download which fails does so cleanly and once. The off-line status check has to accept the reason the status text now carries.

Right now the LoadUnderLineFaults table expects "two answers in one read" to fail over serial and USB HID. The reasoning in its comment is that the held answer only leaves with the next one: the serial search tries its port once and moves on, and USB HID never repeats, so the answer never comes. It also expects "answers 2 s late" to go online on every transport, on the grounds that late answers land in the time-out stages. When a load fails, the test compares the status to exactly "Off Line".

Several of these expectations no longer match what we want. The simulator's join fault now also releases a held answer on its own after at most 100 ms, much as a network module's send buffer flushes. So joined answers simply arrive late, every one of them is taken, and all three transports should go online.

The late-answer case needs a budget. I think a load should be allowed about three ticks per request plus some repeats. At TCP's 160 ms step a 2 s answer costs 13 ticks, but at a 50 ms step it costs 40. So a 2 s delay should fail over serial and USB HID and still succeed over TCP. I'm inferring that those two use the 50 ms step, and I still need to check that against the timing code. A 0.5 s delay should stay within budget everywhere. Writing the budget into the comment is better than silently changing the booleans, because a reader needs to know why TCP differs from the others.

Two more rows pin down the edges. The first is the new wrong-answer fault: a frame with a correct checksum that belongs to another section, or is one value short. It has to count as a bad frame and be asked for again, so every fourth wrong answer still ends online. The second is losing every other answer, which should be beyond any transport's budget and fail everywhere. That row checks that the budget really ends a load rather than letting it retry forever.

The status string now carries a reason after "Off Line", as the TCP peer-gone tests elsewhere show with "Off Line: connection refused". So the exact comparison becomes a prefix check, and the actual text goes into the failure message.

Downloads get a test of their own. Writing to the device is where a silent failure does real harm, because an "online" that skipped a section leaves the tool and the device out of step. Once the link has settled, I change values in the device table (every seventh slot in every section up to SecSysVol) so that each section has something to send. Then I set the faults, start DisCheckWindow in ModeDownload, and require that it ends within the step limit rather than hanging. Online has to mean TablesMatch. Failure has to mean exactly one "连接失败!" and all timers stopped. For the expected outcomes per transport: USB HID cannot cope with single-byte pieces, since those are not reports at all, and it cannot cope with a lost acknowledgement because it repeats nothing. Serial and TCP should survive those faults. Joined, wrong and corrupted answers should pass everywhere, and losing every other answer should fail everywhere.